When a user's portal session gets into a bad state, support has no way to have them start the app fresh. There is no start option that wipes every site's cookies, storage and caches before the portal loads. Wanted: a `--clear-site-data` start argument that does this. It should also work when the app is already running, and the wipe should happen only once.

Today the start context records only the portal addresses and whether `--hidden` was passed. `has_hidden_flag` does an exact string match, and the main window always loads the portal URL straight away. I'll add a `clear_site_data` field to `StartContext` and a `has_clear_site_data_flag` check. Both flag checks will share one private exact-match helper, so the two can't drift apart. The argument text goes into a named constant, because other code has to refer to it.

The data has to be cleared before the portal loads, or the old session could get used or rewritten first. So when the flag is set, the window starts on a blank page and then clears and loads the portal. A second start with the flag should do the same on the main loop, before the window is brought forward. The update restart passes the old arguments on, so the flag has to be dropped there, or every update would wipe the session again. Tests should check that the match is exact, that `--hidden` still works, and that the restart arguments no longer contain the flag.